The benchmark sources and other C++ files follow their formatting rules unevenly. Short functions are spread over three lines in one place and kept on one line in another. Namespace-closing comments have different spacing. Early returns sit on the condition's line. The code should follow one formatter style so diffs stay clean and reviews focus on substance.

This is a pure layout pass with no change in behaviour. In this benchmark file, BM_SaveEntryWithoutDiskSync and BM_SaveEntryWithDiskSync each wrap a single call to SaveOneEntry over three lines. The closing namespace comment uses two spaces before the slashes. The rest of the codebase elsewhere uses three spaces before trailing comments, for example after the Restore call and on the leap-second note. So the rule I'm applying is: collapse one-statement function bodies onto one line when they fit the column limit, and put three spaces before trailing comments.

I'm not touching BM_DeleteEntryWithoutDiskSync or other multi-statement bodies. I reformat rather than hand-edit, so that the related files (clock, week view, commit benchmarks, entry timer) come out the same way. Those files also move single-line if-returns onto their own line and rewrap long expressions. The check is that everything still builds, the benchmarks register and run as before, and a formatter dry run reports nothing left to change.